In `worker_stack_size()`, the cached value and its "already read" flag are process-wide statics, but they are named like ordinary locals (`size`, `known`). It is easy to miss that they persist and are shared between threads. They should get names that make this obvious, with no change in behaviour.

`worker_stack_size()` keeps two function-local static atomics. `known` is checked with an acquire load. If it is set, the function returns `size`. Otherwise it reads `RUST_MIN_STACK` through `ThreadCountSources::process_env` and parses it with `parse_decimal`, falling back to `kDefaultStackSize`. It then stores the result and sets the flag with release ordering. The comment explains why these are atomics and not a guarded static. Yet the bare names `size` and `known` read like per-call locals. `size` is also a generic word that probably collides in the reader's mind with other sizes in the file.

I am only renaming them, to `WORKER_STACK_SIZE` and `WORKER_STACK_SIZE_KNOWN`. Upper case marks their static, shared lifetime, and the prefix ties them to this one setting. The memory orders, the fallback and the return value stay the same, so existing tests should pass untouched. No new test is needed beyond the current coverage of the default and the `RUST_MIN_STACK` override.